Some small helpers are copied by hand into several files: the same regular-file check, the same case-blind suffix test written out with substr, and the same temporary-file struct in two fuzzers. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

In this file, `IsHintFileName` takes the tail of the name with `substr` and compares it against ".klu" with `EqualsNoCase`. It also rejects names ending in '/'. That '/' test does nothing: a name that ends in ".klu" cannot also end in '/'. So I can reduce the test to the size guard plus a case-blind suffix check and keep exactly the same results. The size guard must stay, because `size() > kExtension.size()` is what rejects a bare ".klu". I am not sure a shared `EndsWithNoCase` exists in text_util yet, so I need to check and add it there if it does not. The extension check in the other file gets the same rewrite, and its leading-dot rule stays as it is.

The local `IsRegularFile` here is identical to the one in the other file. I will move it to file_bytes, next to `ReadWholeFile`, and declare it in the header. Because it uses `stat`, which follows links, the header comment should say that a link to a regular file also counts. With the helper gone, this file no longer needs `<sys/stat.h>`. Tests should cover four names: ".klu" is rejected, "A.KLU" is accepted, "dir/" is rejected, and "x.klu/" is rejected.